Test scripts have no way to check which file or address the program last handed to the default viewer, for example the page written by the HTML export. A script command that asserts this is wanted, so export-and-open behaviour can be pinned down in scripted tests.

The new check belongs in the script runner. It adds an expect-opened command that compares the last entry the scripted UI recorded as opened with the path the script names. A plain string match covers addresses. Files are compared after weakly_canonical resolution, falling back to lexical normalisation, so that a relative program directory still matches the absolute path the export probably passes. If nothing was opened, the check fails with its own message.

In n_htmlClick itself nothing changes in behaviour. While touching this area I am only rewrapping two long statements to the formatter's column limit: the document_table_width call and the selection.rect initialiser built from drawing_export_right. Their arguments and logic stay identical. A test should run the HTML export and then use expect-opened on the page path. It should also cover a failing case where nothing was opened.